Some lines in the walk-file fuzz harness and its tests run past the column limit the project's formatter enforces, so the formatting check flags them. Reflow these lines to match the formatter's style without changing behaviour, so the check passes cleanly.

The fuzz entry point LLVMFuzzerTestOneInput builds a QByteArrayView over the raw input and passes it to parseWalkText, all in one statement. That line is too long for the configured column limit. The test helpers need the same treatment: some of the single-line switch cases in describe and the chained EXPECT_TRUE message exceed the width, and the shorter cases and the one-line hex helper are not laid out the way the formatter writes them either. I want the code to look like what the formatter would produce, so I break the assignment after the equals sign, put each case's return on its own line, and expand the short function body. I am not changing what any of the code does.

The fuzz checks stay exactly as they are. It still traps if OIDs are not strictly ascending, or if a value's octets are longer than WalkFileReader::kMaxValueBytes. No test needs to change. What confirms the work is that the formatter reports no differences and the existing parameterized WalkLine cases still pass.